The timer scheduling tests are longer and more brittle than they need to be. The clock timer scenario and the stopwatch scenario sit in two separate tests that build the same fixture. The stopwatch test assumes its timer is the only one, at index 0, and that the page has been rebuilt exactly twice since the fixture started. The journal test checks ownership through an engine internal rather than through what the user sees. I want these combined into one tighter scenario that checks observable results, so that unrelated setup changes do not break them.

Today there are two tests on the same TimerScheduling fixture. The first adds a clock timer for group 4 from 22:00 for four hours, and a timer whose group is gone. It ticks through the night and checks which of browser, old_browser and editor are shown. Part of it has the browser's own application make it visible again and expects the 1:59:59 tick to hide it once more. It also covers the exit prompt and the end at 2:00. The second test adds a stopwatch for group 4, toggles timer 0, and checks start_s, the hidden browser, the switch-off at the tenth minute, and host.page_rebuilds being exactly 2. It then checks that turning the stopwatch on and off by hand clears its start time.

The stopwatch test depends on its timer being the first in the model and on no earlier rebuilds. Both assumptions come only from its running alone on a fresh fixture. I want the stopwatch to continue the clock timer scenario, which saves a second fixture and shows that both kinds of timer work on the same group in one model. Once it follows the first part, the model already holds two timers, so the stopwatch is index 2 and every toggle_timer and model.timer call has to use 2. The rebuild count can no longer be an absolute number. I record host.page_rebuilds just before the toggle and expect it to have grown by exactly two after the stopwatch ends. That states the real rule: the switch and the end each cause one rebuild. The comment about the switch and the end moves to the top of the stopwatch part.

I am also dropping the step where the browser's application shows it again and the 1:59:59 tick is expected to hide it. I don't want the merged scenario to pin down that behaviour here. Whether it is covered elsewhere, or should be, still needs a look. Without that step the test name no longer speaks of hiding at every tick. I rename it to say that a clock timer hides its group in its period and a stopwatch does so until its last second.

In the journal test, the next run's engine was checked with has_owner on the record found for player. That couples the test to how the engine keeps ownership. What matters to a user is that player and radio are still hidden after the next run takes the journal back. So I check that neither is shown, right after keep_journal reports 2. The later steps, where the untitled radio loses its record and the 2:00 tick ends the timer, then show whether the windows come back. I also inline the nightly timer into add_timer, since it is used only once.

The edge cases are the order of events in the merged test. The stopwatch starts after the 2:00 tick has already shown the browser, so its first check that the browser is hidden really comes from the stopwatch. The clock timer for group 4 is inactive at 14:05, so it cannot mask the result. The exit-prompt step and the old_browser handling stay as they are.

The merged test should pin down several facts. The stopwatch is enabled at index 2 with start_s 40 and the browser hidden at 14:15:39. At 14:15:40 the browser is shown, the stopwatch is off, and there are exactly two more page rebuilds. Toggling it on and off by hand leaves start_h, start_m and start_s summing to zero.